When headers are gathered, a header's conditional blocks never see macros defined by the file that includes it or by headers read earlier. A header guarding includes with "#ifdef JPEG_INTERNALS" therefore loses them even when the file defines that macro. Defines and undefs must carry across from file to headers.

Today QuotedIncludes lexes one text alone and keeps the quoted names from its preprocessor tokens. The conditional handling in the lexer probably decides which directives count. Each text starts with no macros, so a define in the .c file has no effect on the headers it pulls in. I'll keep a running string of "#define" and "#undef" lines in the Reader, as defines_, and pass it through a new two-argument overload. The one-argument form keeps working by passing an empty string.

Instead of teaching the lexer about an outside macro table, I'll put the saved lines in front of the text and lex the whole thing. Token offsets then point into the combined string, so TokenText has to read from it. Tokens that start before the old length of defines belong to the prefix and must be skipped. Otherwise earlier defines would be recorded twice. Each define or undef from the new text is appended with "\r\n", and this probably covers only directives the lexer treats as compiled. The tests need to check three things. A file-level define must switch on an "#ifdef" include in a header. An undef must switch it back off. Lines in the prefix must never come back as include names.